Writing a mesh as binary VTU is slower than it should be, and most of that time goes into compressing the arrays. The appended data also takes extra copies: it is built up in one growing buffer before it reaches the file's text. Binary files should write noticeably faster. The output must keep the same VTK zlib layout: the same header of block count, block size, last-block size and per-block compressed sizes, in 4- or 8-byte form. It must stay readable by VTK, ParaView and any other zlib reader, and the offset attributes must still point at the right bytes.

Today each compressing thread owns a BlockDeflater that wraps a zlib z_stream. It calls deflateReset before every block and deflates that block with Z_FINISH into a buffer sized by deflateBound for kVtkBlockSize. It then appends the result straight onto a caller's string. AppendVtkBlocks compresses every block (on up to 8 threads), writes the header of headerSize-byte numbers into out, and then appends the blocks after it. Blocks are already 1 MiB so that starting a stream is cheap next to compressing it. What remains is the cost of deflate itself, and that is most of the time a binary file takes to write.

The block structure already hands the compressor one whole block in memory, so a streaming API buys nothing. libdeflate's whole-buffer zlib compressor fits this exactly. It writes ordinary zlib streams, so every reader still inflates them, and I expect it to be markedly faster than zlib at the fastest level on mesh arrays. I keep one compressor per thread, allocated once with libdeflate_alloc_compressor, and size its buffer with libdeflate_zlib_compress_bound for a full block. Every block, including a short last one from the min in CompressBlocks, is at most that size, so a return of 0 from libdeflate_zlib_compress means something is genuinely wrong and I throw. I compress into the one warm buffer and copy out exactly the bytes produced. That avoids giving every block a fresh allocation of the bound. Compress now returns the block's string, which CompressBlocks stores in compressed[b]. zlib stays included because inflating still uses it.

Levels change meaning: libdeflate takes 1..12 rather than zlib's 1..9. The writer passes kZlibLevel = 1, which is still the fastest level, so only the comments and the header doc need rewording. The name kZlibLevel is a little off now, but it is harmless.

The second cost is copying. The VTU writer puts each array's offset in the XML before its bytes, so today it appends compressed data into a separate growing string. That string reallocates as it grows and is then copied again into the file text. Instead I return the array in pieces: a header string plus the vector of compressed blocks. I give it Size() so the caller can compute offsets without concatenating, and AppendTo so each piece is copied once into the final text. On the writer side, a small collection takes each compressed array, returns the running total as its offset, and appends everything at the end. AppendArray and AppendPoints then take that collection instead of a std::string. The header still has to be built after compression because it lists compressed sizes, but now it goes into its own string.

Beyond this file, the build has to find and link libdeflate; that still needs a look, as does every remaining caller of AppendVtkBlocks. The header comment must describe the new level range. Where the appended section's total length is needed, it should come from the sum of the array sizes, not from a string's size().

A test should round-trip arrays through the writer and the existing inflate path. It should cover an array smaller than one block, one that is an exact multiple of 1 MiB (last-block field 0), and one with a partial last block. It should run with header sizes 4 and 8. It should check that the header's block count and per-block sizes match the bytes that follow, and that each offset attribute points at the start of its array's header. Inflating each block with plain zlib should reproduce the original bytes.